The level tests' shared helpers no longer fit the scene. The static scenery and the speed-up switches now belong to the scene, not to the level. Clearing the level between tests also leaves the last load's player behind. Tests need one easy way to reach the speed-ups and the scenery batch, and a clear that leaves nothing behind.

Right now emptyLevel makes sure the scene exists, clears Level::instance() and resets the difficulty to 0. The tests reach the batch through Level::instance()->getScenery(). That path goes away, because the level's load now hands its tiles to SceneContext's speed-ups. So I give the support file speedUps(), which calls scene() first so the context is built, and scenery(), which returns the speed-ups' static batch. The header also gets a small switchSpeedUps template that edits a copy of the settings and configures them back. That lets tests toggle a single flag without restating the others.

The player is created by each load, and outside tests the play screen owns it. Level::clear probably does not free it. So I add clearLevel, which deletes level->getPlayer() before clearing, and emptyLevel builds on it. This should be safe because the level tests never update a player. I should still check that clear resets the player pointer, so a second clear does not free it twice. The tests should pin down that the scenery queue drains to zero after a load, and that the speed-ups end up back as each test found them.